Once drawn, a document still holds the computed style record of every definition it only refers to: gradients, patterns, clip paths and masks, at some 4 KB each. A document with many definitions, each used once, keeps all of them. Those records should be let go once what they give has been read, so that only shared ancestors stay held.

Today, drawn elements and an instance's own records already go, and references compute their ancestors again when they need them. Definitions are the exception: they are never drawn themselves, so nothing lets their records go. The tests confirm this, since the held set still lists linearGradient, clipPath and mask. I want one helper that releases a definition's record through styles_->Release. It does nothing when styles_ is null or the handle is null. It also does nothing while the definition's identity is still on the drawing_ or building_ stacks, because a pattern tile drawn inside itself, or a definition still being built, must keep its record until the outer use ends. Checking those stacks is better than counting references, which the code does not track.

In DrawPatternTile, I call the helper after the tile's children are walked and before opacity_ and canvas_ are restored. The gradient, clip and mask paths probably need the same call where their values are read, and I still need to check those. The existing expectations shrink to "svg g defs " and "svg defs ". A new test should draw five definitions of each kind, each used once, and check that none of them is held afterwards, only their shared ancestors.